The seed-corpus generator has starting inputs for every existing fuzz target (archives, definitions, startup files, wave, ogg, image decoding, EP streams, graphic bins, scenarios, font data), but it has none for the text markup parser's fuzz target. Without seeds, the fuzzer starts from nothing and takes a long time to reach the escape sequences, ruby annotations and line-wrapping paths, if it reaches them at all. I want the generator to emit a small corpus for the markup fuzz target, covering realistic CP932 markup and plain wrapping text.

Today AllTargets holds a static table that pairs each fuzz target name with a function returning Seeds. FontDataSeeds, for example, returns named byte buffers. The markup fuzz target probably exists, or is being added alongside this, with the name "markup_fuzz". It has no entry in the table, so no seeds get written for it. I'll add a MarkupSeeds function and register it under that name. While I'm in the table, I'll reflow it to one entry per line, because the two-per-line layout gets awkward with an odd count.

The seeds should look like what the engine actually feeds the parser. Game text is CP932, so I'll write the sample as UTF-8 in the source and convert it with platform::Utf8ToCp932, which means including platform/text/sjis.h. I still need to check that function's signature: it should take a string and an output pointer. One "escapes" seed should pack in as many markup forms as possible. That means a ruby group \{base|reading}, \n, \F with digits, \f, \g, \S, a \c colour escape with mixed-case hex, an escaped backslash \\, \q, and a ruby group whose reading holds a nested escape. The nested case pushes the parser into its recursive or stateful paths. I'm guessing at which escapes the parser treats as meaningful, so I'll check them against the markup grammar. I'll also double-check the C++ string escaping, because every markup backslash has to be doubled in the literal.

The second seed, "wrap", is plain ASCII with punctuation partway through. It should exercise line breaking and the punctuation rules that keep "." or "," from starting a line. Both seeds go through the existing FromText helper. A test should at least confirm that the generator lists markup_fuzz and writes non-empty files for both seed names. Ideally it also runs each seed through the markup target's entry point without a crash.